Two faults in the upgrader's helpers. First, a file's date gets set even when the time makes no sense. An unreadable Last-Modified comes out as 1899, and the downloaded file is then stamped with that date. Such times should leave the file's time as it was. Second, asking for a new window runs a browser taken from the desktop associations. A sandboxed browser cannot be started that way. Addresses should always open through the desktop's normal opener.

Today fileTime returns UTIME_OMIT only for -1, or when fromTDateTime gives an invalid QDateTime. A value like 0, or whatever ParseHTTPDate returns for garbage, converts to a valid date in 1899, so it gets written to the file. The bound I want is the range the upgrade's own date type can hold for stamps, 1980 to 2107 inclusive. Anything outside that omits the time. Checking the year on the converted local QDateTime is simple and covers both ends.

OpenURL with newWindow currently looks up DefaultProgramFor(".html") and startDetached's the Exec program. That fails for sandboxed browsers. I considered parsing the Exec line better, but the desktop opener already handles this. So I drop the branch and always call openUrl, leaving the bool parameter unnamed so callers are unaffected. The http:// prefixing stays as it is. Tests should pin down two things. Both calls must land in shell->urls with nothing started. Times from unparsable dates, 0.5, late 1979 and early 2108 must each leave the file's existing times unchanged.